When a list's author writes it comma first, with each comma leading the line of the entry after it, the formatter moves the commas back to the ends of the lines and loses that style. Such lists should keep their commas first, and the list reading and its description should say that the list is comma first.

Today the reading in this header records runs and items, but nothing about whether a list is comma first. The layout that keeps entries one per line always puts the commas at the ends of lines. I want one predicate that decides this for the whole list from the elements as written. It counts commas that start a line against commas that end one, and a comment that ends its line before a comma forces comma first, because the comma cannot move up past that comment. I declare the predicate here so the writer's bracketed path can use it too. The Reader stores the answer in Reading::comma_first, and describe reports it.

Settling this once per list, instead of choosing comma by comma, keeps mixed lists consistent, and a tie keeps the usual trailing commas. The new flag joins the defaulted operator==. Probably the glue and blank-line rules need to handle comments that stand before a comma or a semicolon. Tests should pin down a tie, a majority of leading commas, and a lone line comment forcing comma first.